When a user configures a command to open a file, it is currently split into words by Qt's own rules rather than the way a POSIX shell would split it. Quotes, backslashes and escaped spaces can be interpreted differently from what users expect. A malformed command, such as one with an unclosed quote, should fail with a clear German error message naming the command, not run something unintended.

Right now startCommandOn hands the command string to QProcess::splitCommand. That splitter follows Qt's own quoting conventions rather than shell rules, probably in how it treats backslashes and single quotes. Its result is used as the program plus its arguments, the file path is appended, and an empty list throws "Kein Programm angegeben." The file already works with GLib (GDesktopAppInfo, GPid, GError and the TGErrorFree deleter). So I can use g_shell_parse_argv, which splits by shell rules and reports a syntax error through a GError. That error I turn into an EAppError naming the command, using the existing errorText helper. I free the argv with g_strfreev after copying the words as UTF-8. With that, the QProcess include is no longer needed.

One edge case: g_shell_parse_argv reports an error for input that is empty or only whitespace. I therefore check command.trimmed().isEmpty() first and go straight to an empty list, so the user keeps seeing "Kein Programm angegeben." and not a parse error. Tests should cover single quotes, double quotes, backslash-escaped spaces, an unclosed quote that raises EAppError, and an empty or whitespace-only command that keeps the old message.